Opening a folder with many actor files is slower than it should be, because loading each actor searches the whole text again for every element's tags. Actor loading should get faster without any change to the values it reads: each element must still get exactly what the tag value rule gives, along with the existing defaults for the class name and armour level.

Today `loadActor` normalises line breaks and then, for every element, builds the opening and closing tag from `actorElementName` and calls `findValue` on the whole text. The work therefore grows with the number of elements times the length of the text. I want to scan the text's "<" characters once instead. At each one I read the name that runs up to ">" and record the first position of each element's opening and closing tag. The values then come from those positions. A name lookup through a sorted table keeps the scan cheap. The per-element `findValue` loop already tells me which rule to match, so I am not inventing new semantics, only a faster way to reach the same spans. I still need to check exactly how `findValue` pairs a closing tag with its opening tag, for example when a closing tag comes first, and make the one-pass version agree.

The risk is a quiet divergence on odd input, so the test should compare the two directly rather than list a few cases. It builds random texts from fragments that stress the scan: tags whose names end in another name ("<DesertLOD2>"), a different letter case ("<Lod2>"), self-closing forms, a bare "<" or "</", "<ActorName" with no ">", a name with no "<", CR LF, and an armour level. It uses a fixed seed and 3000 rounds. For every element, the loaded value must equal the `findValue` span, except that ClassName falls back to "demolitions" when its opening tag is absent, and ArmorLevel is "3" when its opening tag is found and "0" when it is not.